When the program's terminal closes or the session ends, it gets SIGHUP, and today that simply kills it. The window never closes properly, so the settings are not saved. Only SIGTERM and SIGINT end it the way the close button does. A similar gap exists on X11: if another client destroys the window (a window manager's "kill", xdotool), the program keeps running with no window. All of these should close the window as its close button does, saving the settings and ending normally with exit code 0. The test should prove this for each signal.

The application already routes SIGTERM and SIGINT through a pipe to a socket notifier that closes the dialog, so the settings are saved and the worker stops. SIGHUP keeps its default action and ends the process abruptly. I'm adding SIGHUP to the same sigaction setup. I'm also adding a native event filter that watches for an xcb DestroyNotify on the dialog's own window and queues a reject. It is installed only when the platform is xcb, so under the offscreen platform used in tests it is absent.

The existing command-line test is weak. It starts the GUI on a recording, waits for the decoded .bin, calls QProcess::terminate and only checks that the process finished. A crash or a signal death would pass just as well. QProcess::terminate can only send SIGTERM, so to cover all three signals I'm sending each one with ::kill to the process id. I'm looping over SIGTERM, SIGINT and SIGHUP in the one test rather than writing three near-copies. Each pass gets its own recording name, so the .bin wait can't be satisfied by an earlier run.

Each run also needs its own config directory. Otherwise a settings file left by the first signal would make the later checks meaningless. I'm setting XDG_CONFIG_HOME per signal. That probably feeds DefaultConfigHome, though that still needs a look. After the program exits I check three things: a NormalExit status, exit code 0, and that the Orlenvik/Varnetta.conf file exists under that directory. Together they show the window closed through the normal path and the store wrote its settings. The path is my expectation of where the store writes and must match it. I'm using QVERIFY2 with the signal number so a failed exit check names the signal.

The outside-destruction path can't be exercised here because the tests run offscreen and the filter is never installed. The test comment covers only the signal behaviour. The header comment should list SIGHUP alongside the other two and describe the X11-only destruction watch.